The sources don't match the project's formatting style, so every run of clang-format produces a noisy whitespace diff. The ModRM encoding file is the worst case. Its includes are out of order, and its trailing comments use uneven spacing before the `//`. The `RM_RULES` table has ragged rows whose comments drift off to the right, which makes it hard to compare one operand kind with the next. I'd like the file to come out clean under the formatter, with no change in behaviour. The table should read as aligned columns and stay that way on later reformat runs.

At the moment this file includes `asm/core/report.h` before `asm/core/output.h`. That breaks the alphabetical grouping the formatter enforces. The comments after the `RmShape` enumerators and the `RmRule` fields are padded by hand to columns that don't match the formatter's convention of two spaces before `//`. The `RM_RULES` table lists all 31 `OperandKind` slots, from the three empty leading entries through `OPK_M32_BI8_D32`. Each row is written with single spaces between fields, and its comment is pushed out by a varying amount. Nothing here is wrong semantically, but a formatter pass rewrites all of it, and the diffs it produces hide real changes.

The fix for the include order and the trailing comments is simply what the formatter would do. I'll swap the two headers and realign the comments to two spaces after the longest code on each block. That touches only whitespace and ordering. Both headers are project headers in the same directory group, so swapping them should not change any declaration order that matters. Still, it's worth a look that neither header depends on the other being included first.

The table needs more thought. If I let the formatter handle it, it will either reflow the braced initializers or leave each row at its natural width. In both cases the six fields (shape, mod, scale, disp, bad_reg, range) don't line up, and the point of the table is to read it vertically. For example, the RM_SIB rows should show how mod, scale, disp and range change across kinds 15 to 30, and the RM_SIB_NOBASE rows should show that only scale changes. So I'll wrap the table in `// clang-format off` and `// clang-format on`, pad each field to a fixed column, and put the ordinal comments in one column. A sibling file already guards its `PortRow` table this way, so this follows existing practice rather than adding a new convention. I'll put the `off` marker after the "ORDER OperandKind" comment and keep it outside the guarded region, so that comment still gets normal treatment.

The edge cases are about keeping the data identical. Every row must keep the same six values in the same order. The three leading `{}` entries must stay three, or the array loses its index alignment with `OperandKind`. The initializer still has exactly 31 entries, and the comments still give the index each row belongs to. I'll check each report code against its row by hand, especially the pairs that look alike, such as `RC_MODRM_M16_BI_D8_PAIR` and `RC_MODRM_M16_BI_D8_RANGE`, or the BI2, BI4 and BI8 D8 range codes.

The same pass runs over the other files. They get the same two-space comment alignment in enums and structs. The parser's `KIND_RULES` table gets the same off/on guard. A few long function signatures, such as `check_immediate` and `emit_single_shift`, are joined onto one line. That suggests the configured column limit is wider than the one those lines were wrapped for. The header declaration of `check_immediate` has to be joined to match its definition. None of this changes any token outside whitespace.

No new behavioural test is needed, because the emitted bytes must not change. The existing encoding tests should pass without modification, and I'd run them across every ModRM form. Beyond that, running clang-format over the file should produce no diff. That pins the guarded table and the comment spacing in place, and makes it easy to see if a future edit drifts from the style.